A listing entry's modification date is turned into text in three places: the remote file list, the search results and the file properties dialog. Each has its own copy of the same formatting code. The copies are identical today, but they can drift apart, and then the same file would show a different date depending on where the user looks. The properties dialog is meant to match the remote list, and so are the search results. I want a single formatting rule that all three share, so their output always agrees.

The remote list model has a file-local dateText(t, withTime) in an anonymous namespace. It returns empty for an entry without a date or with an invalid QDate. Otherwise it gives the locale's short date, and when withTime is set and the entry has a time, it appends the time. That time uses the long format when seconds are known and the short format otherwise, through FormatWithoutTimeZone. The search result code has entryDateText, which is the same function. The properties form has dateTimeText, which is the same body with withTime effectively always true. Three copies means three places to keep in step, and nothing prevents them from diverging.

My plan is to move the function out of the anonymous namespace in the list model's file and make it a public free function, EntryDateText, declared in the model's header with a short comment. The other two files drop their copies and call it. The search code does not yet include the model header, so it gets that include. The properties form keeps the time by passing true. The list keeps passing directory, so files show the date alone and directories show date and time. Putting the function on the model, rather than in some separate utility, fits because the remote list is the reference display the others are meant to match.

Behaviour should stay byte-for-byte the same, since the bodies are identical. I should confirm that the properties form already pulls in the model header or add the include, and check that FormatWithoutTimeZone and the std::max header remain available in the model file. A test should pin down a few cases: a date only, a date with minutes but no seconds (short time), a date with seconds (long time without the zone), an invalid date giving empty, and withTime false dropping the time.